The command-line tool rejects drawing formats it ought to handle. Today `zel --export` writes only .pdf, .tpl and raster images, and input is limited to .pdf, .tpl and raster images. So anyone with an EMF, WMF, DXF, HPGL (.plt), SVG or Illustrator (.ai) file, or who wants one as output, is turned away. The tool should read .emf, .wmf, .dxf, .plt, .svg and .ai, and write all of these except .wmf. Error messages that list supported formats should name the full sets, in a stable order.

Right now the drawing-kind lookup already knows more than the program's own formats, .pdf and .tpl: it maps .plt to kHpgl and .ai to kAi. The file-kind tests assert that "a.svg" maps to kNone and that ".wmf" never shows up among the write extensions. The comment in ExtensionsForMessages says the other formats are offered "once a converter exists". The converters now exist, so DrawingExtensions(false) should return .emf, .wmf, .dxf, .plt, .pdf, .tpl, .svg, .ai and DrawingExtensions(true) the same list without .wmf. WMF stays read-only, so asking to write it has to keep failing.

The CLI error text is built from these lists, so the expected messages in the CLI test change with them. The writes suffix becomes the drawing list followed by .bmp, .jpg, .jpeg, .png. The reads message becomes the drawing list followed by .bmp, .jpg, .jpeg, .gif, .png, .2bp. The case that checked an uppercase ".SVG" output being refused can't stay, because SVG is writable now. I'm replacing it with "out.WMF". That still covers the unsupported-write path and still checks that the extension is lowercased in the message (".wmf"). I prefer this to dropping the case, since a known-read-only format is the more telling rejection. The .xyz case and the no-extension case stay as they are.

In the file-kind table, "a.SVG" should now resolve to kSvg for both read and write, which also pins case-insensitivity. A clearly foreign extension like "a.cdr" should still give kNone. The message tests should compare whole vectors rather than just the first two entries, so that ordering and the missing .wmf on the write side are both locked down. I still need to check that the export dispatch actually routes each new kind to its converter.